The flash window only shows the bar for the step that is running. Engineers cannot see how far the whole download has got or how long it has left. Afterwards they cannot see a summary of which controller was found, which firmware file went on, what setup backup was saved and how long it all took. Both are wanted, and the test fake view has to keep compiling and record them.

The FlashView interface is getting two new pure virtual calls: one for the whole download's progress (percent, elapsed, estimated remaining, running) and one for a summary of what the download found and did. RecordingFlashView is the test double, so it has to override both or it stops compiling. That is the only change needed in this file. The console view overrides them as no-ops, and FrmFlash renders them.

I record each call the same way the double already records waits and warnings: every DownloadProgress goes into a vector called whole, and every DownloadSummary goes into a vector called summaries, kept in order. Tests can then check that the percent never goes backwards and that the last report has running set to false. They can also check that remaining_ms is 0 once the download completes. For summaries, tests can check that the controller shows up before ended is set, and that a failed download names its step in outcome. It is also worth pinning down that the backup path and the refused count appear only when a setup was saved.